In the formatted list view, table borders and cell contents are placed using the column positions coded on each individual line. When one row's text is wider than its cell, the rest of the table stays where the markup put it. Borders do not line up from row to row, and text spills over the cell edges. The list should lay out table columns the same way across the whole page, widening a column for every row once any row in it needs more room. The painted table should then look consistent. The widening has to follow font and palette changes and edits to the list's contents.

Right now the delegate builds a MarkupRect from the item rectangle and asks LayoutMarkupLine for the draw operations. It passes the line's markup, the base style, the pen carried over from earlier rows via penBefore, and the Qt metrics. Inside the layout, the walker takes the cell edges straight from pointer() and mark(). It uses them to align text, draw borders and set x_ when a cell opens. Each row is laid out alone, so no row knows that another row in the same table needs a wider column. That is why borders wander and text overflows.

Column widths depend on the whole page, so the fix has to work on all lines at once. I plan to compute, for every row, a MarkupColumns mapping from coded column positions to drawn positions. This comes from MarkupPageColumns over lines(), markupBase() and markupMetrics(). The layout then takes an optional pointer to that mapping and routes pointer() and mark() through it wherever it places an edge. A null pointer means the old behaviour, so other callers of LayoutMarkupLine don't change. I could instead widen the columns inside the delegate by rewriting each line's markup, but that would mean re-tokenising and patching text. Mapping the edges at the few places the walker reads them is smaller and keeps the markup untouched.

Working out the columns for the full page on every paint would be wasteful. The list already has a per-row penCache_ that is rebuilt lazily in penBefore, so I'll add a columnCache_ in the same style. columnsOf rebuilds it when its size no longer matches count(). For a row outside the range it returns a static empty MarkupColumns, which probably maps positions to themselves. The cache is mutable state reached from a const accessor, just like the pen cache. The delegate holds a reference into the cache only for the length of one LayoutMarkupLine call, and nothing in that call should clear the cache, so the reference stays valid.

Every point that drops pens now has to drop columns too. I'll rename invalidatePens to invalidateCaches and have it clear both vectors. The six model signals and the font/palette branch of changeEvent then call the new name. A font change matters especially, because it resets metrics_ and the widths have to be measured again. I still need to check whether anything outside this file calls invalidatePens; the header declaration has to change to match.

Tests should cover a few cases. A table where one row has an overlong cell should give matching border x-positions on every row. A single-line or table-free list should render the same as before. Calling columnsOf with an out-of-range row should return the unchanged mapping. After an edit changes an item's text, and after a font change, the columns should be recomputed rather than served stale.